Quaverlink.ini output sections silently ignore keys that the output type never reads, such as a misspelt key or a filter that type does not apply. A user then cannot tell why a setting has no effect. Each unused key in an output section should be reported as a problem, alongside the existing per-section complaints.

Today Outputs::configure reads each "Output ..." section, builds a Config per usable section, and adds a problem line for each section it cannot use. Any key that no output type reads just passes unnoticed, so a typo like a misnamed File, or LineEnd on a type that never uses it, fails silently. I want configure to also record one line per key in a section that its type does not read. That rests on a common set of keys (Type, Template, OneLine, MaxLength, Charset) plus each type's own keys. The header comment needs to say this.

The settings class is also renamed from SettingsFile to IniFile and moves into a settings folder, so the forward declaration and the configure signature change with it. I also give Config::type a default of Type::File so it is never read uninitialised. A test should show that an unknown key, and a key belonging to another type, each give exactly one problem line while the section is still configured.